When a device name holds an invisible character, such as a hidden or zero-width mark, it is rejected. The message only mentions blanks, control characters, path separators and "..", so the user cannot tell what is wrong. The message should also name invisible characters.

Ostrel2::givenNameProblem rejects a name when it has an unsafe character, when ConfigurationFormat::firstHiddenCharacter finds something, or when it contains "..". All three cases get one sentence, and that sentence lists blanks, control characters, path separators and "..". It says nothing about hidden characters. Someone whose name fails only on an invisible character gets a reason that does not fit, and since the character cannot be seen, a message that says nothing about it is especially confusing. I only need to reword the shared sentence to "control or invisible characters". Splitting the message per cause would mean changing the condition and its branches, and one sentence covering every rule is enough here.

The text appears in two tests as well. One builds the full expected string for the hiding-character rows. The other checks a prefix through startsWith. Both have to match the new wording exactly, but not where the line breaks fall inside the string literals. The hiding-character rows should then confirm that names with invisible characters get this message.